Several networking sources have lines that run well past the width the rest of the code keeps to. Long conditions, calls and concatenated error messages sit on single lines, and class access labels are not indented the way the formatter wants. This makes the code hard to read side by side and in reviews. I want these files to match the project's formatter output: long lines wrapped and labels indented. The only goal is readability and consistent style, so no behaviour may change.

In this file, five places are too wide. In EscapeQueryValue, the unreserved-character test is one long boolean expression. ParseAddress has the std::from_chars call and the port check (end of text, port between 1 and 65535) each on one over-long line. MaskAddress has the authority substring and HostAndPort has the bracketed-host ternary, both running past the width. The sibling sources have the same kind of problem. The long PostForm and TransportError messages, the nested port ternary and the public/private labels in the upload Source classes need the same treatment.

I want the result to be what the formatter itself produces, not hand-wrapped lines. That way the next formatting run won't reflow the code again, and it is also why the access labels move as well. The nested port ternary in PostForm comes out aligned one branch per line, which reads better than the original chain. I will touch every affected file together so the formatter's style settles everywhere at once rather than in pieces.

The risk is a change in meaning hidden in the reflow, so each wrapped expression has to keep its exact operators and order. That means the unreserved set, the from_chars end and range checks, and the npos branch in MaskAddress. Only line breaks may change. No tests are needed beyond the existing ones. Address parsing, masking, escaping and the error message texts should come out byte-for-byte the same, and the current tests for those should pass unchanged.